The release tool's history code reads whole files and manifest info files straight through std::ifstream and boost's read_info, with no cap on size and no use of the project's shared file layer. Files should be read through that common layer with a sensible size limit. This keeps the history code consistent with the rest of the tool and portable across platforms.

Right now ReadWhole opens an std::ifstream in binary mode, pulls the whole buffer into a string and returns whether the stream is still good. It has no bound on size, and its error reporting depends on stream state. AddManifestPaths hands the path string to pt::read_info, which opens the file itself. Other parts of the release tool are moving the same way. Signing drops its raw open/write/fsync calls in favour of FileManager, and publishing swaps read_info and write_info for ReadInfoFile and WriteInfoFile. The history code should match.

ReadWhole will call FileManager::ReadSmallFile with kInfoFileLimit and return its result, so content is capped and failure comes from one place. AddManifestPaths will call ReadInfoFile. That call sits inside the existing try, and the catch stays as it is. I need to check that ReadInfoFile raises the same exception type the catch handles. The <fstream> include is no longer needed. A test should cover three cases: a normal manifest still yields its file entries, a file over the limit fails ReadWhole, and a missing file still reports false.